Attachments stored in a book can be listed but not extracted. Callers that want to save an attachment to disk have no way to read the raw item bytes (index entries, data headers) or to decode a stored content record. Both should be possible through the open book.

OpenBook already reads and decodes whole Pages through copyPage and readPage, and verifies items per Directory entry. It gives no general way to reach an arbitrary item by kind, selector and 1-based position. Attachment extraction needs two things. The first is the raw bytes of small structures such as index entries and data headers. The second is the decoded content of a record that begins some bytes into an item. So I'm adding readItemBytes, which locates the item with `length`, asks ItemFiles for the range and reads it straight in. I'm also adding copyRecord, which locates with length 0, offsets by `skip`, and feeds a RecordSource into decodeAnyTo with the caller's ByteSink. That way large attachments stream instead of being buffered. It returns the decoded size.

Both are const and reuse locator() and ItemFiles as the Page paths do. I'm not adding a one-off attachment reader. A read failure becomes an Io error. For writing files out, attachment names come from outside, so confinedFileName has to make them plain file names. Tests should check that it handles separators, all-dot names and Windows device names, and that a record decoded at a nonzero skip round-trips.